When the mouse is captured for looking around, the view sometimes jumps or jerks. This happens especially when capture begins, and under a bare X server. Moving the pointer back to the centre seems to be read as real player motion, and stale positions give large deltas. Looking around should be smooth and respond only to what the player actually does.

Today `update()` handles mouse mode 1 the same way every frame. It sets lastMouseX/lastDragX and lastMouseY/lastDragY to the centre and unconditionally warps the pointer there. Motion events that are still queued happened before that warp, yet they get measured against the centre, so their deltas are wrong. The warp also produces its own motion event later, and that event counts as movement too. When capture first begins, the stored last position may be far out of date: the window may have moved under a resting pointer, or the pointer may have left the window, with no motion event either way. That gives a big jump.

My plan is to count warps and recognise their echoes, and to stop resetting the last position every frame. The counter only goes up when the pointer is actually off centre. That matters because warping when it is already at the centre would queue an echo that may never arrive. Without that guard, a real move that lands exactly on the centre could be mistaken for an echo. When an echo is recognised, the last positions are put back at the centre and no player motion is sent. A `pointerHeld` flag records that the previous update held the pointer. On the first captured frame I seed the last positions from the real pointer position and clear the counter. Both free and drag motion need the echo check.

There is a related fix in `processEvents`: LostFocus while loading should not release the capture, because focus can move while the window maps. Tests should check that queued pre-warp motion produces the correct deltas, that the echo produces no rotation, and that entering capture causes no jump.